The planetarium has no way to view the sky charts in dim red on black, which observers need at the eyepiece to keep their night vision. Add a Night Mode toggle to the View menu. It should be remembered across runs, and the rest of the window should match it.

Today the sky view header declares command ids up to kCommandSearchObject (32790) and has no setting for a red display. The charts always draw in their own colours. I am giving night mode the next id, 32791, and adding SetNightMode(bool) on CSkyvaneView. It writes the setting to the stored preferences, records it in preferences_, and redraws. I am keeping it off the preferences dialog so the dialog's OK cannot reset it. The toggle also has to work on the intro screen, because the observer's eyes may already be adapted.

The view owns the state, so I am adding a NightModeChanged(bool) signal. It fires both from the menu toggle and from ReloadPreferences. The frame then ticks its checkable menu entry and applies the matching palette in one place, and the tick cannot drift from a loaded value. The menu test needs to expect a separator and then "Night Mode" with 32791 at the end of View.